The station reads and writes its text files (PLU import, CSV export) only in the locale's code page. A station holding GBK or BIG5 data on a machine with another locale garbles them. Operators need to choose a code page per data folder, see which one is in force, and go back to the locale's.

Right now the header declares registerLanguageCommands, which covers language list and set, and applyChosenLanguage, which main runs once parsing is complete. Nothing lets the data folder remember a code page, so text conversion probably always follows the locale. I'll put codepage show/set/unset under the same registration function instead of a separate one. A code page is a per-station text setting like the language, and it is stored next to it through store helpers. I only update the comment on the declaration. I'm adding applyChosenCodePage, which applies the stored code page or falls back to the locale.

There is one edge case. A stored name that iconv can no longer handle must not block the codepage commands, so main skips applying it when the codepage subcommand runs. Tests should cover these cases: show prints the locale's name followed by "(locale)" when nothing is chosen, set persists, and unset goes back to the locale. A bad stored name must still allow unset.